Opening a window is slow because of work it does before anything is drawn. Every SVG picture a window names is parsed in full when its image is created, even though most of them sit on screens the user has not opened yet. The first text measurement also pays for loading the system's font list and faces on the GUI thread. I want a window to appear sooner: pictures should cost only what they need until they are first drawn, and font loading should happen in parallel with startup, not in front of the first measure.

Today Image::named builds a QSvgRenderer for every .svg path the bundle resolves. It checks isValid, stores the renderer in a shared pointer, and takes the image's size from viewBoxF, or from defaultSize when the view box is empty. That parse costs the most, and it is paid for each picture a window names, whether it is shown or not. Image::draw then renders straight from that renderer. The cache already shares one result per name, so the waste is the first full parse, not repeated ones.

The size is the only thing needed up front. Layout asks for size_ long before anything draws. I plan to keep the path and build the renderer on first use. I'll put the path, a lazily created renderer and a failed flag in a small SvgDocument type, and store a shared pointer to it in place of the renderer. It is declared in the header as a forward-declared struct, and the QSvgRenderer forward declaration goes away. SvgDocument::get parses once. If the result is invalid it sets failed and returns null, so a broken file is not parsed again on every paint. Image::draw calls get and returns early on null.

To learn the size without the full parse, I'll read only the root element with QXmlStreamReader. If it is svg, I use a viewBox with four numbers separated by spaces or commas and a positive width and height. Failing that, I use width and height attributes that are plain numbers or end in "px". Anything else, such as em, %, mm, or a missing view box, returns nullopt. In that case I fall back to a full parse on the spot so that size_ matches what QSvgRenderer reports. I'd rather not reimplement unit conversion. One behaviour shifts: a file whose root declares a size but whose body is broken now yields a non-null Image with a size that simply draws nothing, where before named returned a null image. I accept that, because validity is only known after parsing and that is the cost I'm avoiding. It is worth checking whether any caller relies on isNull to spot broken pictures.

For fonts, I'll add a FontWarmup class that lives while the app starts. Its thread calls QFontDatabase::families and measures systemFont(13) at Normal, Medium, DemiBold and Bold weights, so the faces are loaded. Qt's font database holds its own lock, so a GUI-thread measurement made meanwhile waits for the load instead of repeating it. The destructor joins the thread, and copying is deleted. It needs a call site in startup code, probably around app construction. Where it goes still needs a look: it must be created after the QApplication exists and destroyed before it is.

Raster images keep their current path through QImageReader, and pixmapPath_ is unchanged.

Tests should pin down a few things. The size from declaredSvgSize should equal the old viewBoxF and defaultSize result for a view-box file, for a file with only px dimensions, and for a comma-separated viewBox. A file using other units should still get the parser's size. Drawing an image twice should build the renderer once. An unparsable SVG should draw nothing and not crash. A path that is not SVG at the root should go through the fallback.